The kit-reader fuzz harness hand-rolls its own loop for copying fuzz input into an in-memory file and closes that descriptor by hand. The kit writer, the file-copy code and the config reader each repeat the same kind of open/read/write/close plumbing. Give the harness the same shared descriptor and write handling as the rest of the project, so there is one tested path for it, not several slightly different copies.

Today LLVMFuzzerTestOneInput creates a memfd, writes the input with a local ::write loop that gives up on any return of zero or less (with no EINTR retry), and calls ::close on both the failure path and at the end after the KitReader scope. The other call sites are moving to the shared helpers in fs/file_util.h: an owning fd wrapper, WriteFully, ReadSome and friends. So I hold the memfd in a ScopedFd and feed the bytes to WriteFully as a string_view over data and size. That removes the manual close on both exits. The /proc/self/fd path is built from fd.Get(). unistd.h is no longer needed, but sys/mman.h stays for memfd_create.

The descriptor still outlives the reader, because the reader lives in an inner block and ScopedFd only closes at function return. Any early return inside that block now closes the fd too, which it probably did not before. An empty input still works: the write has nothing to do and the reader sees an empty file. The corpus replay in the regular check run should behave exactly as before. WriteFully's retry on short or interrupted writes is better pinned down in its own test than here.